The editor's gutter can only draw its built-in bookmark glyphs; there is no way to supply our own pictures. We want to attach an image list so that each bookmark shows the image at its bookmark number. A bookmark whose number has no image should draw nothing. A bookmark placed before any list was attached should keep its built-in glyph. The editor must not keep pointing at a list that has been destroyed: it should notice, forget the list, and go back to the built-in glyphs. Otherwise painting would touch freed memory.

Today the gutter paints bookmarks only from the editor's built-in bitmaps, which the test reads back through BuiltinBookmarkBitmaps. I am adding an optional TImageList reference set through SetBookmarkImages and read through BookmarkImages. When the list is present and has an entry at the bookmark's number, paint that image. When it has no such entry, draw nothing, so the gutter stays at clBtnFace. A bookmark set while no list was attached keeps using its built-in glyph. That means each bookmark has to remember at placement time whether it came from the list, rather than the painter deciding everything from the current state.

The risky part is lifetime. The editor does not own the list, and callers will often destroy it before the editor. I could make the editor own the list, but that breaks sharing one list between editors and differs from how image lists are usually attached. Instead the editor should watch the list's destruction, probably through a QPointer or the destroyed signal, and clear its reference. After that, painting falls back to the built-in glyph for every bookmark, including ones placed while the list was attached. The painting code and the bookmark records both need a look so that nothing caches a raw pointer past that moment.

The test should pin down each case. Line 0 holds a bookmark placed before the list and must match built-in bitmap 0 exactly. Line 1 holds bookmark 1 and must be solid red from the list. Line 2 holds bookmark 4, which has no image, and must be plain button-face. After the list is destroyed, BookmarkImages returns null and line 1 matches built-in bitmap 1.